The test sources and the dialog/widget code do not match the project's formatting style. One-line struct definitions, hand-aligned initializer tables and comments, and wrapped calls differ from what the formatter produces. A formatting check would therefore flag these files, and unrelated edits would drag in whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this dialog manager test file there are two local aggregates written on one line each: the layout `Case`, with id and rectangle fields, and the trackbar `Step`, with key, scroll code and expected position. The formatter wants each member declaration on its own line, so I expand both. The `steps` table is column-aligned by hand. Its first entry carries three spaces after it where the formatter's alignment gives four, so that spacing changes too. Nothing else in the file moves. The values in the cases stay exactly the same: 1044 at 252,109 and so on, plus the TB_LINEUP/99 through TB_BOTTOM/100 sequence.

The same pass touches other files in the same way. Short case labels collapse onto one line, trailing comments get realigned, and long calls and boolean expressions are rewrapped. Some other tests with one-line `Case` structs get expanded too. I keep this purely mechanical and don't mix in any logic edits, so a review only has to confirm that whitespace changed. There is nothing new to test. The existing layout and trackbar scroll-code tests should simply build and pass unchanged, and a re-run of the formatter should then produce no further edits.